The results table holds a full report for every stream of a run, so a run over many streams with long input paths takes too much memory. It should keep its rows compactly and still give every field back unchanged. Play should also decode with the demuxer for the row's own format.

Today `ResultsModel::report` returns a const reference into `rows_`, which is a vector of whole `StreamReport`s. `ResultsView::rowChanged` and `currentOutput` bind that reference. Because every row copies its input path, a run of thousands of streams from one long-named input repeats that name thousands of times. I plan to store each row as packed numbers and keep the names in shared lists. After that there is no `StreamReport` for a reference to point at, so `report` has to build one and return it by value. The view will therefore copy the result into a local instead of binding a reference. A reference to the returned temporary would survive through lifetime extension, but a plain value is clearer.

The view also needs to pass the row's format to `player_->play` so that decoding uses only that format's demuxer. I can get it from `model_->report(currentRow())` after `currentOutput` has checked that the row exists. A test should check that `bytesHeld` stays roughly linear in the output names and the row count, that the fields round-trip exactly, and that `rowOf` still finds the last row.